When a numeric in-place editor refuses a paste (for example "3-4" into a cell holding "<b>12</b>"), the cell still ends up rewritten and loses the markup tags the editor hides. A refused paste should change nothing: the editor keeps "12" and the cell keeps "<b>12</b>".

Today `TExStringGrid::SetCurrentEditText` forwards straight to `SetCurrentCell(Value)`. That writes whatever the editor holds into the current cell with no check. After a refused paste the editor still shows "12", so writing it back replaces "<b>12</b>" with bare "12", and the tags are gone. I would rather fix this at the grid than in the paste handler, because other editor paths probably reach the same setter. I'll send it through `SetEditText(Col(), Row(), Value)`, the edit-text write, which should skip the write when the editor's text matches the cell's unchanged text. I still need to confirm that it compares against the shown (tag-stripped) text.

The test opens an `edNumeric` editor on "<b>12</b>", pastes "3-4", and checks two things: the editor still reads "12", and `Cells(2, 3)` is still "<b>12</b>". Alongside this, `SetAllGridCells` should repaint the cell where it actually shows when a hidden column sits to its left, the same way `SetAllCells` does.